Updates take turns only within one launcher process. If two launchers run on the same data folder and PLAY is pressed in both at the same moment, their client updates can overlap. Both may download and install the release into the same client folder, and leftover installation folders or downloads may remain. What is wanted is that the second launcher waits until the first one's update has ended, then finds the client current and succeeds without fetching the payload again. This should hold both over an installed client and on a fresh folder.

Today the overlapping-updates test file covers only calls inside one launcher. The header says a second download_client or apply_launcher_update waits for the one before it, and the existing test checks that overlapping client updates in one launcher all succeed and install the release once. Nothing covers two processes sharing a data folder. Whatever keeps turns today probably lives in process memory, and a second process never sees it. The turn-taking therefore has to be visible through the data folder itself, probably a lock held in it for the length of an update. Whoever gets the lock second must re-read the installed state before deciding to download. That way it finds the version already current and does nothing.

I will widen the header comment to say that turns also hold across two launchers on one data folder. I will add a test that starts two launchers from one Launcher fixture and sends download_client to each before waiting on either. The test runs twice, once over an installed 1.0.0 client and once on a fresh folder, because the second caller's decision may depend on whether a record of an earlier installation exists.

The test pins down several things. Both answers are ok. The payload request count rises by exactly one. The client tree equals the release tree. No installation folders or downloads are left behind. The release is the 20,000-file archive, so the first installation runs long enough for the two calls to overlap.